The ring buffer's tests have grown redundant. Several cases check the same capacity boundary twice, and a separate wrap-around test repeats what the threaded producer/consumer test already exercises. The file also includes a header it never uses and relies on another header arriving indirectly. The suite should be leaner without losing coverage of the buffer's behaviour.

The `chunkFits` data rows already pin the capacity limit: 8191 bytes fit onto an empty ring and 8192 do not. The rows "1 onto 8190" and "1 onto 8191" check that same limit from the other end, so they add nothing and I can drop them. `wrapsAround` pushes 3000-byte chunks over 50 rounds and takes after each one. That checks that order survives the indices wrapping. `producerAndConsumer` probably streams far more than one buffer's worth through the ring, so it also wraps many times, and it does so under concurrency as well. I'll remove `wrapsAround` and extend that test's comment to say it covers wrapping, so the intent is still written down.

I also need to tidy the includes. `NoticeRecorder.h` is not needed by anything here. The threaded test uses `std::thread`, so `<thread>` should be included directly instead of arriving through some other header. Before removing `wrapsAround`, I still need to confirm that `producerAndConsumer` really moves enough data to wrap the indices several times. If it does not, I'll raise its volume rather than keep the separate test.